The intro picture asset has been replaced. Its dimensions are still 1024 by 1024, but the checksum recorded for intro.png in RecordedSums no longer matches the file. The picture verification therefore flags a legitimate asset as changed or corrupt. The recorded entry needs to match the new image so the check passes again.

RecordedSums returns a table of TPictureSum entries. Each entry holds a file name, a width, a height, a boolean flag and a 64-bit hash. Probably a test or loader computes each picture's hash and compares it with this table. The intro.png entry still carries the old value, 0xef9b6f8bcb0378a9. Once the new artwork lands, the computed hash differs and the comparison fails. The size stays at 1024 by 1024 and the flag stays true. Only the hash moves, to 0x711eea114c1e1833.

I am updating just that one constant. Loosening the check or skipping intro.png would weaken the guard for every other asset. Other entries such as loading.png and paused.png stay as they are. I still need to confirm that the new intro.png file is what ships in the assets directory, and that the value really comes from that file through the same hashing routine. The existing checksum test should then pass for intro.png and confirm that all other entries still match.